The local-accounts tests leave several behaviours of the Win32 security service unchecked. When a user is created, nothing confirms that the comment, logon script and password from the description each reach their own field of the new account, or what password age it gets. Creating a group with an initial member list is never exercised. Creating a group that already exists is not covered either. The tests should pin all of this down: each description text lands in the right field, every listed member joins in one call, and an existing group raises the error and gains no members.

Today the AccountCalls fake records NetUserAdd as the level, the name, the flags, the privilege and the home directory. That is all. The comment, script path, password and password age in the USER_INFO_1 buffer are ignored, so a mix-up among the description's nine texts, such as the comment written into the script field, would pass. The User helper also makes the mistake hard to see, because the comment text it sends is the literal word "comment". I will extend the recorded line to include comment, script, password and age. I will also change the comment text to "Runs Fernwick" so each value is clearly distinct from the labels and from the other texts: "C:\\home", "logon.cmd", "secret".

The expected NetUserAdd line is now long and appears in two places: the first fern creation and the loop over sam's expiry and disabled cases. I will build the shared tail once, as a `described` string starting at the privilege, and append it to the flags part, which differs (513 for fern, 515 for sam). Password age is expected to be 0. I will update the comment above the expectation to say that each text of the description goes into its own field.

Group creation with members is the second gap. The test only calls win32CreateGroup with null members. I will add a call creating "Fernwick" with ["fern", "sam", "VM\\root"]. The recorded sequence should show "group Fernwick" followed by a single "members Fernwick: fern sam VM\\root". That pins down that all members go in one NetLocalGroupAddMembers call and not one call per member, and that a domain-qualified name passes through unchanged. This call sits between the "Fernwick Users" group and the fern creation, so the expected list changes at that point.

The third gap is a group that already exists. Record currently decides its status only from the group argument equal to "Nowhere", and the NetLocalGroupAdd hook never passed a group, so it always succeeded. I will have that hook pass its group name to Record. For calls whose text begins with "group ", Record answers NERR_GroupExists when the name is "Users" and success otherwise. Other calls keep the existing "Nowhere" rule. Keying on the "group " prefix keeps "members Users: …" succeeding, which the earlier expectations in this test rely on. "Users" is the right choice because it is already a group the fake treats as present for membership. The comment at the top of the class needs to say that adding "Users" fails.

The new check clears the calls, asks for win32CreateGroup Users ["new"], and expects Thrown(-110001, NERR_GroupExists), the same -110001 code the not-found case uses. The recorded calls must be exactly "group Users", so no NetLocalGroupAddMembers follows the failed add. That is the behaviour worth pinning: a failed creation must not go on to change an existing group's membership.

I still need to check that the service implementation actually passes the comment, script and password into those USER_INFO_1 fields, and that it stops after a failed NetLocalGroupAdd. If it does not, that code needs fixing alongside these tests. The existing expectations still hold: the "Nowhere" and "Users" member calls, the expiry table, and the tail comparison starting at index 4. None of them depend on the new group-add rule.